Each watch session costs more memory than it should. Every object a watch holds carries its own small side table mapping the plan's paths to shared cells, which means an extra heap allocation per member. The shared index of object cells also keeps a second copy of every object key that the cells already own. With many sessions watching many objects, this overhead adds up. I want the per-member and per-object bookkeeping trimmed so that per-session memory in the memory benchmark goes down, while cell sharing, staleness checks and diffs behave exactly as they do now.

Today a `Member` holds two vectors indexed by the plan's path slots. `delivered` holds a `Tracked` (value, fault, version) for each slot. `cellOf` holds the index of that path's `PathCell` in the member's `ObjectCells`. Both are sized to `t.plan->paths.size()` in `Process`, and every reader (`Refresh`, `Diff`, the modify shortcut) goes through `m.cellOf[slot]` to reach `cells.paths`. That is two vectors of the same length, so two heap blocks per member, even though the data is strictly parallel. Separately, `cellIndex` is keyed by `std::string`, so every live `ObjectCells` has its key stored twice: once in `ObjectCells::key` and once as the map key.

For the first cost, I'll fold the cell index into `Tracked` as a `std::uint32_t cell` and drop `cellOf` entirely. `Process` already calls `m.delivered.assign(...)` just before filling the cells, so setting `m.delivered[slot].cell` in the same loop is natural. Every `m.cellOf[x]` becomes `m.delivered[x].cell`. One thing to check is that nothing reassigns `delivered` wholesale after the cells are set, because that would reset `cell` to 0. The reads in `Diff` take the `Tracked` by reference and only update value, fault and version as far as I can tell, but I need to confirm that nowhere copies a fresh `Tracked()` over a slot.

The second cost is the duplicated keys. I'd rather key `cellIndex` by `std::string_view` pointing into `ObjectCells::key`. The cells are heap objects with a fixed key, so the view stays valid for as long as the object lives. The risk lies in the window between the last `shared_ptr` dropping and the custom deleter taking `cellsMu`. During that window the entry is expired, but its key still points into memory that is about to be freed. The current `CellsFor` uses `operator[]`, which can't work with a view key that must outlive the lookup. Instead I'll `find`, return the cells if `lock()` succeeds, and otherwise erase the stale entry before emplacing the new cells under a view of their own key.

That changes what the deleter must check. The old test, `expired()`, would now be wrong. If `CellsFor` has already replaced the entry with new cells under an equal key, the new entry isn't expired, but the test is about identity rather than expiry anyway. So the deleter should erase only if `it->first.data() == p->key.data()`, meaning the entry is still the view into this dying object. If the entry was already erased or replaced, the deleter leaves it alone. Since the old view is gone from the map before `delete p`, no dangling key remains for hashing or comparison. Lookups with a `std::string const&` convert to `string_view` implicitly, so `CellsFor` and probably `FindCells` keep their signatures. `FindCells` still needs a look, though: it should tolerate an expired entry without touching its key beyond the lookup.

Adding a 32-bit field to `Tracked` grows it, because of the padding after the new field, which follows the 64-bit version. Even so, dropping a whole vector per member should be a net saving. The memory benchmark is where this shows up. It currently counts from the first session, so one-time setup like adapter workers, the queue and type plans lands on the sessions. I'll warm up a fixed number of sessions, wait for them to be registered as waiting, and only then snapshot `LiveBytes`. That way the per-session figure reflects this change.

Tests should pin down a few things. Two watches on the same object must share one `ObjectCells`. After the last member goes, the index entry must disappear. Releasing old cells and immediately calling `CellsFor` for the same key must yield a working new entry that the late deleter doesn't remove. Staleness and diffs through `delivered[slot].cell` must still address the right path cell when plans differ in path order.